The emulator's oscilloscope recording is a fixed synthetic one. It ignores whatever the program set with the "!oszi…" commands: data size, channel signals, prescale, pretrigger, trigger mode and level. It also carries no header line, so a client never learns the sample time, channel count or channel descriptors the real hardware reports. I want recordings shaped by those settings and led by their header, both over the card link and over TCP. I also want a control command, "scopemute 0|1", that makes "?oszirecord" answer 1 while no recording ever arrives, so client timeout handling can be tested.

Today PushCardData in the pty server calls SyntheticRecording() and sends its rows in parts of kOsziRowsPerPart. Every part goes out as an integer-record block on card::kChannelScopePart, and the final part goes on card::kChannelScopeEnd. Each row is exactly four values, each cast straight to int32. Nothing in that path reads the controller's oscilloscope settings, and no header is sent, so the data never matches what the client configured. The TCP server has the same problem: it wraps the synthetic rows in several frames between a comment line and a "recording complete" message.

The settings live in the controller, so the recording should be built there as well. The controller gains a MakeOsziRecording() that returns a header string plus rows of four long long values. Both servers then only differ in framing. On the card link I send the header first, as a text block on the scope-part channel, terminated with "\r\n". The rows follow in the same chunked integer blocks, with the last chunk still on the end channel. Over TCP the header goes out as an oscilloscope message line, followed by a single frame holding every row. I prefer this to a separate header builder in each server, because a second builder would drift from the one the controller uses to answer its own queries.

The rows are long long, and with user-chosen trigger levels and prescale the values are no longer bounded by a fixed table. A plain cast to int32 could wrap. I clamp each value to INT32_MIN + 1 through INT32_MAX before casting. Keeping off the most negative value is probably wise in case the record encoding treats it specially; that needs a look in the card block code. The clamp needs <cstdint> for the limits. I also loop over every value in a row instead of indexing [0]..[3] by hand, which keeps the block code independent of the row width.

Muting belongs in the controller too. With SetOsziMute(true), TakeOsziRequest() stays false, while "?oszirecord" still answers 1 as it does now, so the client sees a trigger that never fires. The control command is parsed in CommonControl so both servers accept it. It takes exactly "0" or "1"; anything else falls through to the usual error path. The "scope" control still forces a recording through scopeNow_, so a muted emulator can still be made to send one on demand. The help text has to describe both commands accurately.

Tests should pin down the framing and the content. For the card link, the default recording is 512 rows, so I expect six blocks: the error record on channel 2, then the header plus three row blocks on channel 3, then the last rows on channel 1. The header should start with "512\t4\t62.5\t1\t0\t0\t0\t0\t0;X;1;Position [um]\t". For TCP, after setting the data size to 200 and the channel signals 1 to 3, I expect exactly one message line with the full header text and one frame of 200 rows. Its first two rows should read "0\t0\t0\t0" and "0\t83\t4\t0". A CLI test reading the saved record file is worthwhile as well.